The comments on the end mark written otherwise ("end", "END" and a tab) and on `UnreadEndLine` explain it by what the checker supposedly does. They should instead say when the reader takes such a line as the end line, and why, so maintainers are not misled.

The lambda `takeEndWrittenOtherwise` only takes a last line of the file whose trimmed, upper-cased text is "END", and only when `img.lines` reaches past `hl::Last`. Its comment justifies this by saying the checker ends the pipe lines there. I do not want the reader's rule to rest on a claim about another tool's behaviour. The `UnreadEndLine` comment in the enum makes the same claim. The real reason is positional. When no proper "END" line comes earlier and nothing follows this line, it can only be the end. Reading it as "END" keeps a save to one "END", counted once.

This is a comments-only change; no behaviour changes. I will reword the lambda comment around those conditions. I will change `UnreadEndLine` to say "a line beginning as the end line does". The "(told)" note in the new wording probably means this reading gets reported, and that still needs checking against the code. The remaining conditions in the lambda also need a look to confirm the "no END line before it" part. A test should pin down both sides: such a last line is read as END, and the same line followed by anything else is not.